Rows where one side is RGB24 or BGR24 run slower than they need to. The vector path reads and writes three-byte pixels through four-byte loads and stores, so it has to reach past each pixel and leave the last pixel of every row to scalar code. On processors that can shuffle bytes, these rows should run at full vector width. Output must stay identical, and other processors must keep the current path.

Today the vector part of each row goes through simd::Row<Rule::kKind, D, S>, built for SSE2. For 24-bit formats, Read24 and Write24 move each pixel with four-byte memcpy calls. That is why the readers set kOverreads to true and why the last pixel of the row falls to the scalar cell. SSSE3's pshufb can move exactly 24 bytes for eight pixels. I do not want to require SSSE3 for the whole build. Instead I compile the SIMD header a second time for SSSE3 in its own file. The inline namespace per instruction set keeps those instances apart from the SSE2 ones under the one-definition rule. That build exports a table, ssse3::kRows24, indexed by kind × 64 + destination code × 8 + source code.

At each row I test at compile time whether either format code is DPF_RGB24 or DPF_BGR24. At run time I check g_wide.ssse3 and go through the table only when both hold. Every other pair, and every processor without SSSE3, keeps the existing simd::Row call. Entries for pairs without a 24-bit side are null, so that compile-time test is the only thing keeping them from being called. The table has to be built from the same list of formats in code order. That is why the format tuple moves into the pixel header as FormatList and Fmt uses it here. The scalar tail after k is unchanged. A test should compare the SSSE3 and scalar results on rows of 24-bit pairs, for every kind and for widths around multiples of eight, including 1 and 7.